When a photo's XMP date is in a form the date setting cannot act on, such as "2015-07-16T15:38:54+1:00" with a one-digit zone hour, the batch run keeps that date as it was. The photo is still written, and the user is never told that this one change was skipped. The batch results should list a warning for that photo that names the tag and the date it could not change. Other photos and the photo's other edits should still count as succeeded, and the photo should still count as written.

The writer already reports a date it could not change. It returns these as strings in MetadataWriteResult::warnings, and the writer tests expect three of them for the "+1:00" form, one for each XMP date, with the ModifyDate warning naming its tag and the original text. BatchRunner::writePhoto captures the whole result in the mailbox post, but the posted call reads only its error flag and error message, with the processed path and reread, so those warnings are dropped. The batch's warning records, which the runner exposes through warningRecords() and warningsOf(index), never show them.

I will deliver the warnings on the same mailbox post that calls photoWritten, just before it, through a new changesNotMade(run, index, warnings). Like the other mailbox handlers, it first checks that the run is still m_run, so a run that has been replaced does not add stale records. For each warning it builds a PhotoFile record with the photo's filePath, processStatus PhotoChangeNotMade, and the warning text as processMsg, then appends it to m_outcomes[index].warnings. I am not turning these into errors: the photo was written, its other edits were made, and a later restore must still treat it as written. A photo with several warnings gets one record per warning. Putting the call before photoWritten probably means the records are in place before anything reacts to that photo finishing.

The test runs two photos and gives only the second a ModifyDate in the "+1:00" form, with ModifyDate set to IncDecTime. It should pin down that both photos succeed and there are no errors. There should be exactly one warning, on the second photo, with PhotoChangeNotMade and a message holding the tag and the date. warningsOf(1) should equal that list, the other changes such as the artist should appear on photo-01, and photosWrittenByLastRun() should be the whole batch.